The test that checks rows shaded together against rows shaded one at a time no longer covers what the vector shaders do. Its row lengths never put two short rows next to each other, so a path that shades two short neighbouring rows in one pass is never run. Some of its rows also sit on top of earlier ones, which the shaders are now allowed to assume never happens. The test should use rows that share no pixel and should include short rows in a run, short rows between long ones, and a short row at the end.

Right now the test builds twelve rows with count 1 + (r * 7) % 21. That gives 1, 8, 15 over and over, so a short row always has a long one on each side. Every third row is placed two pixels into the row before it, so that later rows test depth against pixels an earlier row just wrote. That was a fair test when each row was shaded separately. The AVX2 ShadeRows8 now takes two rows of four pixels or fewer and shades them in one pass, each in its own half of the lanes. This only happens when both the current span and the next one have count <= 4. With the current lengths that never occurs, so the new branch goes untested.

The overlap has to go as well. The paired pass reads both rows' old colours and depths before it writes either. If the two rows shared pixels, the second row would see stale values and would differ from shading one row at a time. SpanRows now says that no pixel is in two of its spans, so overlapping rows would test behaviour the shaders no longer promise. I will drop the offsets array and place each row on its own line of the buffer.

For lengths I am using a fixed table instead of a formula, so I can see exactly which rows pair up: 1, 3, 4, 2, 9, 4, 1, 17, 2, 2, 5, 3, 24, 4. Read in order, this gives pairs (1,3), (4,2), (4,1) and (2,2). It also gives a 3 left alone because a 24 follows it, and a 4 at the very end with nothing after it. Both of those must take the normal single-row path. There are lengths of exactly four, the largest that pairs, and long rows of up to 24 pixels that run over several groups between the short ones. kRows comes from std::size(counts), which needs <iterator>. I am widening kWidth to 26 so each line has room to spare. Odd rows start one pixel in, so the two halves of a pair do not both begin at the same offset within a line.

The test should still require an exact match with rows shaded one by one, for every blend mode, perspective setting and depth mode it already loops over. Each row's colour and depth should depend only on that row's own start values and the pixels underneath it.